The code that runs edit commands (Undo, Cut, Copy, Paste, Clear) on the focused widget has two separate dispatch functions: one for line edits, and a template for text edits and plain text edits. They hold the same switch over the commands and differ only in how Clear removes the selection. Any change to the command set has to be made twice, and the copies can drift apart. The goal is one dispatch path for all three widget kinds, with behaviour unchanged for every command.

Right now `runEditCommand` first checks `editCommandAvailable`, then casts the focus widget. A `QLineEdit` goes to `lineEditRun`, and a `QTextEdit` or `QPlainTextEdit` goes to the `textEditRun` template. Both functions switch over the same five `EditCommand` cases and call the same undo, cut, copy and paste methods. The only real difference is Clear: the line edit calls `del()`, and the text widgets call `textCursor().removeSelectedText()`. `QLineEdit` has no `textCursor()`, which is probably why the line edit got its own copy of the switch.

I want to keep a single switch and move only the Clear step into its own helper. That means a plain overload of `clearSelection` for `QLineEdit*` that calls `del()`, plus a template for the other edit types that removes the selected text through the cursor. Overload resolution picks the non-template function for an exact `QLineEdit*` match, so the line edit keeps its current behaviour. I'll rename the template to `editRun` because it now serves all three types, and `runEditCommand` calls it in each branch. I don't want to specialise the whole switch or add a runtime type check inside it, since that would just recreate the duplication the change is meant to remove.

`lineEditCan` stays as it is. Merging the availability checks is a separate question. A test should run every command on each of the three widget types with a selection present. The case most worth pinning down is that Clear on a `QLineEdit` deletes the selection exactly as `del()` did before, and that Clear on both text widgets still removes the selected text.